The table/lobby switch still drives a placeholder lobby window. That window only borrows the lobby outline's size for a frame of its own. It has no menu bar, no member or table lists, no yes/no panel and no info pane. Now that the real club lobby window exists, the switch should move, show and shape that window instead. This covers the full lobby and the narrow panel beside a table, chat input enabling and focus, closing an open report pane, dismissing a pending question, and reading the lobby's second label. Until then the switch cannot reach any of the lobby's real behaviour.

Today the port the switch uses wraps a PlaceholderLobbyWindow. Its show and hide forward to a WidgetWindowPort and then fire an onVisible callback so the model can mirror visibility. setPanelShape picks Outline::Lobby or Outline::LobbyPanel and builds that outline into a region byte buffer, with its size, owned by someone else. It takes the bounding rectangle of the regions and resizes the placeholder to it, because the placeholder has a frame of its own and uses only the outline's size. The chat calls reach into its chatPane directly.

The real lobby window, F9, already does these jobs itself. Its setPanelShape applies the panel outline over the same skin. Its showLobby places the window at the model's position, and its first showing counts as the window's first resize. It also has its own setChatInputEnabled, focusChatInputIfVisible, hideQuestionPanel and closeInfoPanel. So the port should stop computing outlines and region data and simply delegate. The region buffer and size references leave the constructor, which then takes only the lobby getter and the DPI scale. Keeping the outline code in the port would duplicate what F9 owns and could disagree with its skin placement. Delegating keeps one place that knows the lobby's shape.

show becomes a call to showLobby rather than the generic widget show, because the lobby's own showing has to run its first-resize logic. I drop the hide override, so hide falls back to the forwarding behaviour, which is probably the widget port's plain hide. The onVisible hook goes too, because the lobby model holds its own state now. Whatever wired onVisible and the region buffers into the old port needs a look and an update wherever the port is constructed. The LobbyPort interface also gains closeReportPane, hideQuestionPanel and label2. I implement closeReportPane so it closes the info panel only when that panel is visible, which keeps an already closed pane from being cleared again. label2 returns the model's Label2.Caption, or an empty string when there is no lobby.

Every method has to tolerate the getter returning null, because the window may not be built yet. Each call guards on the pointer. setPanelShape still records panel_ first, so isPanel answers correctly even before the window exists. A later shaping of a window built afterwards probably depends on the caller re-applying it, and that is worth checking.

Tests should pin down the following. setPanelShape both records isPanel and reaches F9's shape. show goes through showLobby. closeReportPane leaves a hidden info panel untouched and closes a visible one. label2 mirrors the model caption and is empty with no window. Every call is a no-op when the getter yields null.